When a huge file is read into a document that has no style bytes, its text quietly loses its colours, and the user is not told why. The editor window should show a brief notice saying that colours are off for a file this big.

FrmDoc already listens to TextControl for text changes, UI updates, overtype and format changes. When a big file is adopted, TextControl::adoptDocument swaps in the new engine document. If that document has style bytes, the control emits styleBytesReady so the lexer can be set again. If it has none, nothing is emitted, and the window cannot tell that colouring has gone. I'm adding a styleBytesDropped signal on TextControl. adoptDocument records hasStyleBytes() before the swap and emits the new signal only when the control had style bytes and the new document lacks them. That way a document that never had colours does not raise the notice again.

In FrmDoc I connect the new signal to showNotice with the text "Colours are off for a file this big". I use the existing notice path rather than a modal prompt so that opening a huge file is not interrupted. A test should open a file large enough to load without style bytes and check that the notice appears. It should also check that ordinary opens show no notice.